FTP over TLS downloads end when the data connection closes, and nothing checks whether the server sent TLS's close_notify first. A download cut short somewhere on the path looks the same as a complete one, and the server's 226 confirms it either way. A download whose TLS ends without close_notify should count as complete only when the file's known size matches what arrived. Otherwise it should fail. The loopback TLS suite should confirm that real servers never fall into this fallback.

Today ReceiveData runs the data channel and returns nothing, and GetStream just calls it with "retr". If the data connection's TLS ends without the peer's close_notify, no one learns of it. The 226 that follows proves nothing, because the server sends it no matter who closed the connection. The connection layer will now record the missing close_notify and TIdFTPDataChannel::Run will return it. So on the caller side, ReceiveData passes the flag up and GetStream decides.

Refusing every connection without close_notify would break downloads from some servers, since some servers probably end every data connection this way. So the file's size vouches instead. The caller can pass the size it already knows from a listing or SIZE through the resumed Get overload. Otherwise GetStream asks SIZE, but only in binary mode, because ASCII transfers change the byte count. If the stream's position does not equal that size, or no size is available, it raises EIdDataConnectionCut. An aborted transfer returns early. When the size check succeeds, the log says once per session that the server closes without close_notify. A flag reset on Connect keeps that message from repeating.

The test should pin this down from the other side. Every server in the suite really does send close_notify, so after all the transfers and the abort check, the status log must never contain "The server ends its data connections without closing TLS". I am also adding pyftpdlib to the parameterised servers and its name to ServerName. The file's header comment needs updating to list it.